The slip entry screen silently ignores database failures in many places: building the detail grid, emptying the work lines, filling the product, unit, customer and staff lists, and fetching the next slip number. When one of these fails, the user sees an empty list, a blank number or leftover lines and takes that for real data. It might look like an empty master, or like a slip with no changes. Each failure the user can act on should be reported with its cause. The few that cannot matter, or are checked again later, may stay quiet.

Today almost every database touch in the screen's setup and refresh code is wrapped in `core::Skippable`, which drops the failure without a word. That covers `FormInit` building the grid and its dropdowns, `Clear明細ワーク` rebuilding the work lines, `SetDD品名` and `Read単位` copying masters into the work tables, `AddCmb顧客名`, `Read担当`, the counter read in `Clear売伝`, `SlipValues` and `SlipRates`. The result is that a locked or damaged database looks like ordinary empty data. An unreadable product master shows as an empty list, and a failed counter read leaves `txtNo` blank with no reason given. Worst of all, a failed delete of the work lines leaves the previous slip's lines on screen under a fresh number.

I want to decide each case on its own merits instead of swapping in one blanket handler. Where the user would misread the outcome, I catch `db::Error` and call `core::ShowFailure` with a sentence that says what is now missing and what to do. Examples are "明細は入力できません" and "伝票番号を入力してください". Three places stay quiet on purpose. The `PRAGMA synchronous = OFF` on the work database only affects speed. `SlipRates` is asked at every change of a line, so a dialog there would repeat endlessly, and registration reads the rates again and refuses the slip with the cause. I keep a comment at each quiet catch saying why.

To keep the screen code readable, I move the SQL out into small functions that throw. `ClearWorkLines` and `WorkLineValues` go over the work table, and `FillProductChoices` and `FillUnitChoices` take the work and data databases. `masters::CustomerNames` and `masters::CodeNames` return plain lists, which `AddCmb顧客名` and `Read担当` feed to `addItems`. The two dropdown fills share a `FillChoices` helper that fills and refreshes, with one message pattern. The counter becomes `NextSlipNumber`, which returns a result with `done()`, `value` and `failure`, so `ShowNextNumber` can show the number or the failure. The grid refresh becomes `RefreshGrid` with its own message, so a failed clear still attempts the refresh.

`SlipValues` is the subtle edge. It feeds the "has the slip changed" comparison. If the lines cannot be read, the old code quietly compared without them, and a user could lose typed lines without being asked. On failure I append a fresh `QUuid`, so the snapshot never equals an earlier one and the discard question always comes. For customers, an empty list still returns early without clearing the combo, as before, and a failure also returns without clearing. `Read担当` already clears before reading, so on failure the list stays empty, but the typed text is restored either way.

The same approach has to reach the sibling files: registration and reading also use `Skippable`. Registration must refuse when it cannot tell whether a slip would be replaced. Reading must mark a slip as unread rather than show it as a number without a slip. The product and customer value structs move out of the screen's header into the store modules. The `Skippable` using-declaration goes from each file.

Tests should pin down the extracted functions against a real database. `ClearWorkLines` should produce exactly the requested number of lines, numbered from 1, with both flags false. `WorkLineValues` should return the eight fields in 行番号 order. The name lists should probably skip NULL names, as the old loops did. `NextSlipNumber` should report a failure rather than a value when the counter cannot be read. On the screen side, a test should check that two `SlipValues` snapshots differ when the work table is unreadable.